The serial port class still exposes a free-output-room query, a helper that subtracts a reserve kept for commands, and a one-character send. Nothing is believed to use them anymore. They should go, so the class offers a single, smaller way to queue and measure output.

Today GetOutBuffFree returns 0 when the port is closed. Otherwise it takes kOutputCapacity minus pendingOutput(), clamps the result to the range 0 to kOutputCapacity, and narrows it to a 16-bit value. roomOutsideCommands subtracts kCommandRoom from that figure. PutChar wraps one byte in a QByteArray and forwards it to PutString. These look like leftover compatibility helpers. Callers probably queue with PutString and read pendingOutput() directly. The narrowing to uint16 also hides real queue sizes, which is another reason not to keep them.

I still need to grep the whole project for these three names and for their header declarations. The declarations must go along with the definitions. Any caller I find moves to PutString or pendingOutput(). Once these helpers are gone, kOutputCapacity and kCommandRoom may be unused, so I'll check whether to drop them too. PutString and pendingOutput stay untouched. The build is the main check. Existing tests for queued output and pendingOutput should still pass unchanged.